The binary file tests carry two cases that open the same seven-byte temporary file and walk its words. One checks little-endian decoding; the other checks that a short read sets the end flag and leaves the value untouched. The overlap makes the suite longer without covering more. I want them folded into one case that still pins both behaviours.

Today WordsAreLittleEndian reads the seven bytes whole and checks the decoded values, including that bytes come back unsigned. It also checks that AtEnd is still false after the last byte is read in full. The next test builds a fresh TempFile and BinaryFile for the same data. It chains ReadDword(first).ReadDword(second) so the second read has only 3 bytes left, then checks that second keeps 0xDEADBEEF and that AtEnd turns true. Its first dword only repeats the little-endian check that the earlier test already makes. This matches the other consolidation I'm doing across the test files.

I'll carry on in the first test's open file and call Seek(4), asserting it succeeds, so exactly 3 bytes remain. Then a lone ReadDword(second) fails the same way the chained one did. This drops the duplicated first-dword check and the second setup. The merged test must still pin that a failed read leaves the value alone and sets AtEnd. The rest of the old test's body, about the flag surviving seeks and successful reads, stays as it is after the failed read. I'll give the test a name that covers both halves.